Typing a character into a tab's search in the browse list is slow on big files, because every keystroke walks the whole file through the storage's filtered search. Each sort order needs a way to carry its text search so lookups can go through a faster in-memory path that still returns the same records.

Today SortOrder holds a key, a filter and reset fields, and nothing else. The View walk steps record by record, testing the filter and predicate on each one, so a "contains" search over a large file is as slow as the file is long. View is getting a narrowing walk that goes through an in-memory copy of the searched text. SortOrder is the natural owner of that copy, since each tab already has one sort order and its search text expression belongs with it. I give it setContainsSearch(searched, sought, condition), which stores the expressions and drops any existing copy. The copy is built lazily in containsSearch(file, bindings). It is built only when the searched text is non-empty and the key is non-negative, because the copy follows a key's order. It is shared through shared_ptr so a View can hold it too.

Building the copy is expensive, so it should happen at the first search after a load, not up front. releaseSearchCopy() frees the index memory but keeps the search object, probably for use when the list reloads. Whoever calls these (BrowseList) still needs to be wired, and I need to check that. Tests should check that results through the copy match the storage's own filtered walk for every tab, and should also time how long the copy takes to build.